The pipeline fuzz target drives the session by calling its handlers directly. The window and the command line instead run each event through the session's event guard. Because of that, the fuzzer neither exercises the guard nor checks what an event leaves behind. It cannot catch a handler flag that stays set after an event and makes every later click be ignored. It also cannot report an operation whose fault only the guard catches. The target should drive the session the way real callers do, check the session's state after every event, and offer an opt-in strict mode that treats guard-caught faults as findings.

Today the fuzz entry point builds a Session and calls load, activate and paintEvent directly. It then loops over the clicks calling click(), and at the end paints, builds the SVG preview and calls clickBild2. Any exception that leaves this sequence lands in one outer catch and becomes a finding tagged with the step counter. The only post-condition is checkHandOver on the hand-over files. The SVG step also has a local try around parseNumber that swallows OverflowFault and leaves the width at zero.

The gap is that real callers don't work this way. The window and the command line run each event through s.handleEvent, so the fuzzer is testing a path nobody uses. A fault the guard would absorb instead escapes here and looks like a bug. The opposite failure is missed entirely: when a handler throws partway through, a flag such as loadingSettings, applyingConnection or paintSuppressed can be left set. Every later click is then silently ignored, and nothing in the current target notices.

I'll wrap each step in a small event() helper that takes a name and a handler and passes it through s.handleEvent. After the guard returns, the helper checks that those three flags are clear, and raises a finding naming the event if any is still set. Naming each event, for example "click 3 (7)" from the step and arg[0] % 16, replaces the step counter in the message. The outer catch then becomes a plain "escaped an event", because anything reaching it got past the guard. I'd rather check the flags after every event than once at the end. A stuck flag would mask all later behaviour, and the finding should point at the event that caused it.

For strict mode, inside the guarded lambda I catch std::exception. If LK_FUZZ_STRICT is "1" I report it as a finding, naming the event and passing e.what(); otherwise I rethrow so the guard handles it as usual. The check reads the environment once into a static bool, so it isn't repeated per input. Strict mode is opt-in because some operations may still rely on the guard today. Making it the default would bury real findings under noise. finding() needs to accept std::string so the composed names pass cleanly.

The SVG step should use wf::parseNumberOrZero instead of the local try/catch on OverflowFault. That keeps the behaviour of a zero width on overflow, and it stops the harness from hiding faults that strict mode should surface. I should check that parseNumberOrZero exists and handles overflow the same way. I also need <cstdlib> for getenv and <functional> for std::function. The header comment should now describe one event per click, the flag check, strict mode, and the expectation that no temporary file is left behind. checkHandOver may need to assert that last part, which still needs a look.

A test should pin down three things. First, a handler that throws after setting a guard flag must be reported after that event, not later. Second, with strict mode on, a fault that only the guard catches must abort with the event's name. Third, a run of ordinary clicks must still leave whole hand-over files, with no finding in the default mode. Edge cases are termination mid-loop, where the final paint, svg and convert events are skipped as before, and an empty click count, where only load, activate, paint and the tail run.